Recorded sessions can hold only the two pads' held buttons and the console's pause and reset. A game played with a paddle or the light gun cannot be recorded or replayed faithfully. Sessions should also record what each port has plugged in, each paddle's knob position, and the gun's aim.

Today SessionGroup has only pad1, pad2 and console, and a SessionChange carries a single uint8_t of HELD_ or CONSOLE_ bits. That matched Controls, which held just the pads and the console. Now Controls also carries a PortDevice per port, a knob position per paddle, and an aim_x and aim_y, so a session line must be able to set each of them from its frame on. A device fits in the byte, as does a knob position, since paddles are uint8_t. The aim does not fit: it is two signed 16-bit picture coordinates and may lie off the picture. Packing it into the byte would lose that, so I give SessionChange two int16_t fields that default to 0. Every other group then builds its change exactly as before.

I add player1, player2, paddle1, paddle2 and aim to the enum. The session code has to map each group onto its slice of Controls, and its name table has to stay in the enum's order. The tests should cover the new lines. "player2 lightgun" should parse to the device's value. "paddle1 255" should be accepted and 256 or -1 refused. The aim should parse down to INT16_MIN and up to INT16_MAX and reject anything past those bounds, a bare sign, a leading '+', or a wrong count of words.